The raw surface format, which backs the thumbnails in the recent list, reads and writes its little-endian 32-bit header fields through a private pair of helpers that only this file can use. Other code that writes our own binary files needs the same fixed-width, little-endian fields, and probably doubles as well. Today each place would have to copy the byte shuffling and repeat the "size minus position" check against stored lengths. The stream class should offer these field reads and writes and that remaining-bytes check. The raw surface format should keep its exact byte layout and its current damage checks.

Right now the surface code keeps two helpers in an anonymous namespace. One reads four bytes with ReadBuffer and assembles them little-endian. The other splits a value into four bytes and passes them to WriteBuffer. LoadRaw uses the reader for the magic, the version, the width and the height. SaveToStream uses the writer for the same four fields, then writes the pixels. LoadRaw also rejects negative sizes, and it rejects a byte count that exceeds INT32_MAX or exceeds Stream.Size() - Stream.Position(). That check matters because the data comes from thumbnails on the user's disk and must not size a buffer from a damaged header.

The helpers are not specific to surfaces, so they belong on TStream. I'm adding ReadUInt32 and WriteUInt32 with the identical byte order, which keeps files written before this change readable. I'm also adding ReadDouble and WriteDouble. They copy the double's bits through memcpy into a uint64_t and emit the bytes low byte first, so the file order does not depend on host endianness. The size-minus-position check becomes Remaining(), so future readers of stored lengths can check against it before allocating. These could have stayed as free functions in a shared header, but as members they read naturally at the call site. They also inherit ReadBuffer's behaviour of throwing EStreamError on a short transfer, which the header comment should state.

The surface code then drops its private helpers and calls the stream members. The guard keeps its two conditions, the INT32_MAX bound and the remaining-bytes bound, with the same error text. The negative-size check stays where it is. The magic and version are still read and discarded in the same order, so the stream position after the header stays the same. Other files that hand-roll the same byte packing probably exist and deserve a look, but I won't touch them here.

Tests should pin down the byte layout. Writing 0x01020304 must produce 04 03 02 01, and a double must round-trip exactly, including the byte order of a known value such as 1.0. A read that is one byte short must throw EStreamError. Remaining() must equal the size minus the position at a few positions. A raw surface saved and loaded again must match, and a header claiming more pixels than the stream holds must still be rejected.